The Drive parameter is published to the host with a range of 100 to 2400, but that host value is really the stylus mass in hundredths (100 = 1, 2400 = 24). Nothing tells the host or user this, so they misread the value. This effect should report how to read it, as other effects in the suite do.

This effect's table publishes three parameters, and kTable is built from only kParams and a count of 3. The suite now has a way to attach plain-text readings to a table. ParamAutomation keeps the table's readings and answers GetReading for any published index. It copies the text truncated to the buffer and returns S_OK. If the slot has no reading, it returns S_FALSE and an empty string. This effect just has no entry yet, so a host asking about Drive gets S_FALSE.

kDrive is scaled, so its "unit" alone misleads, and it gets one entry. It says the host value is the stylus mass in hundredths: 100 means 1, 2400 means 24. The other parameters, such as VolOut in percent, read correctly already and get none. I keep the readings array beside kParams, so the text sits next to the record it explains. This follows the delay effect, which lists its delays, cutoff and tempo the same way. kDrive has to be a published index below 3, or GetReading would reject it. A test could check that GetReading(kDrive) returns S_OK with this text and that VolOut returns S_FALSE.